When several calls finish during the same poll of the runtime, the Python loop's thread is woken once per finished call. If the loop shares a CPU with a runtime thread, that costs a thread switch for every call. Answers that finish together should be delivered to the loop as one batch, with a single wakeup.

Right now the worker's completion handler in TypedStart, and the fallback path when the worker cannot be spawned, call Call::finish with only the call and the failure. Finish probably ends up in DeliveryQueue::push. Push wakes the loop right away whenever the queue was empty. The first answer of a poll therefore wakes the loop at once. The loop can run and drain the queue before the next answer is pushed, so the next push finds the queue empty and wakes the loop again. Instead of waking inline, I want push to post the wake to the runtime's io_context. The wake then runs after the handlers already queued there, which are mostly the other answers of the same poll, and those join the batch first.

To do that, push needs the io_context, so Call::finish also takes it. TypedStart passes the `runtime` it already holds, captured by reference into the handler. The runtime probably outlives the strand work, but that still needs a look. If posting fails because memory runs out, push must fall back to waking immediately, and the queue stays alive through shared_from_this in the posted handler. The test helper three_deliveries_one_throwing has to keep the io_context returned by prepare so it can pass it to finish. A test should pin down that three deliveries queued together complete as one batch, even when one of them throws.